The clip indicator on the activity line misses real clipping. A float sample just under 1.0 still lands at full scale in the 16-bit file but is not flagged. An integer source at its positive maximum converts to a float slightly below 1.0 and is never flagged at all. Clipping should be reported whenever a sample actually reaches full scale, on either side.

Today processCapturePacket flags full scale by testing the float before conversion, x >= 1.0f or x <= -1.0f, and then calls floatToPCM16 separately. So the test is on the input, not on what gets written. A value like 0.99999 probably rounds to 32767 in the file and is still not counted. An integer source's largest positive value stays just below 1.0 after conversion to float, so a 16-bit source at +32767 never shows clipping, while its minimum does. I will test the converted PCM16 value instead: v == 32767 or v == -32767. Those look like floatToPCM16's clamp limits, which I should confirm. NaN keeps not counting as long as floatToPCM16 does not map it to an extreme.

Integer limits cannot be recovered from the float here, so the conversion has to report them. packetAsFloat moves into sample_conversion and takes a clipped out-parameter. It is set at each format's maximum or minimum for its valid bits, and one step inside is not. The capture thread then feeds that flag into the take's counters, which still needs wiring. For the pipeline test, the "nearly" sample becomes ±0.99996, which should stay one step below full scale. Each of -1, 1 and 4 in any channel must flag, with the flag reset between packets.